Task timing fields in device config rows give their mean and standard deviation as a pair of numbers. Today a value too large to hold, such as an exponent far past what a double can take, is read silently as infinity or some clamped value. That corrupts timing with no warning. Out-of-range numbers should be detected and reported to the caller. Unparseable text should still read as zero, as it does now.

Right now parse_mean_stddev splits the field into two words and feeds each to std::strtod, ignoring both the end pointer and errno. So an overflowing number comes back as HUGE_VAL, and garbage becomes whatever prefix strtod manages. The function returns void, so the caller can never learn anything went wrong. Elsewhere, ConfigRow and cPar are switching to readDecimalDouble/readDecimalLong from sim/DecimalNumber.h, which return a DecimalStatus. I want the same reader here so every numeric field follows one rule.

I'll make the function return bool. Each value is set to zero unless its status is OK. The result is false only when either word is OUT_OF_RANGE. NOT_A_NUMBER still quietly yields zero, which keeps current tolerance for empty or missing second words. Callers of parse_mean_stddev need a look so they act on false, probably by reporting the row the way ConfigRow::outOfRange does. Tests should pin down four cases: a normal pair, a missing stddev giving zero with true, an overflowing mean giving zero with false, and an overflowing stddev alone also giving false.